The shared-sound-files test checks that the shared-file count equals the number of .ogg files under assets. That only holds if nothing else already holds shared files when the test starts. It should count only the files that loading these sounds opens, so it stays correct whatever the fixture or earlier tests leave open.

In NamesOfOneFilePlayEverySampleOfIt, after writing the chained ogg and loading sounds.xml, the test walks mWork/assets, counts the .ogg entries, and expects CountSharedFiles() to equal that number. CountSharedFiles() probably reports a global total. Anything opened before the manager loads, such as fixture setup, the sound manager's own resources or leftovers from another test, would inflate the count and make the check fail, or pass by chance when one miss offsets one extra. The test means "one shared file per distinct file on disk," not "exactly this many files in the process."

I take a baseline of CountSharedFiles() just before GetSoundManager() and LoadFromXml, then compare the difference with the file count. This keeps the assertion strict. Resetting the shared-file registry would be the other route, but it could drop files that others still hold. The video room test that expects three movie copies has the same weakness, so it gets the same baseline-and-subtract treatment.